The panel, chart, tree and navigator controls report their events only through single On… callback slots, so a Qt program can hook just one handler per event. Each control should also expose Qt signals for these events, so that any number of Qt slots can connect to them.

Today TCustomKivPanelExtended fires events like OnZoom, OnUndoZoom and OnScroll by calling a single std::function slot, after broadcasting an event for zoom and scroll. A Qt user wants signal/slot connections instead. The control is not a QObject, so I'll give it a lazily created companion object: Signals() builds it on first call through a virtual CreateSignals() and the panel owns it in FSignals. SignalsIfAny() returns null until then, which means a panel nobody connects to emits no signals at all. Subclasses with more events, such as the chart (TChartSignals), the navigator and the tree, override CreateSignals to build their own subclass and downcast it in their own Signals(). A factory is better than each subclass holding a separate object, because one owner and one lifetime stay in the base.

The emit sites check FSignals and emit right after the On… slot. In the chart, Fire gets a pointer-to-member signal. The static_casts rely on CreateSignals matching, so every override has to stay consistent. Tests should check three things: no object exists before Signals() is called, the right subclass is built per control, and each signal fires after its callback, once per event.